The program chooser menu lists the programs of the bank that is current when it opens. If the host or the synthesizer changes the current bank while the menu is still open, picking a name loads the program with that number from the new bank. That is the wrong sound. The pick should always load the program the musician saw, from the bank the menu listed.

Today showProgramChooser reads hub.currentBank once to build the menu: the ticked bank item and the program names. The callback passed to runMenu then reads hub.currentBank again when an item is chosen. The menu is asynchronous, so the host's bank parameter or a bank select on the synthesizer can move currentBank in between. A program id then resolves against a bank the musician never saw. The fix is to capture the bank the menu was built from and start the callback from that value instead of reloading it. Bank items still override it with their own choice, and the program is still read live.

A test should open the chooser with bank 1 current, then change the bank to 4, once through the host parameter and once through a bank select on the synthesizer. Choosing item 1000+7 should then load bank 1's program 7. It should make bank 1 current, update the front panel, and leave the synthesizer on bank 1, program 7.